When a save of a file set finds leftovers from an earlier run, it quietly clears them. A journal that an interrupted save left under the set's name, kept by the start-up for a look or because it could not complete, gets overwritten by the next save's journal. Whatever sits under a backup's name is deleted. A link under a target's name that points to nothing counts as no file at all. The wanted behaviour: such leftovers are never replaced or removed by a save, and the save fails with a message naming the path, until the user deals with it.

In commitFileSet, the forward journal is built under the first file's path plus CommitJournalMarker with no check for what is already there, so a journal the start-up kept for inspection is lost at the next save. In the backup loop, QFileInfo::exists decides whether a target is there. That follows links, so a link to nothing is treated as absent and gets no backup. Then QFile::remove clears the backup name blindly, whatever is under it. Both paths destroy state the program did not create in this run.

I will add a small lstat-based helper that reports whether any entry exists under a name, a link to nothing included, and use it in three places. First, before any temporary is written, I refuse the save if a journal already exists, and I say where it is. Failing this early means there is nothing to clean up. The journal path I compute for the check is the same one the forward journal then uses. Second, the target test in the backup loop uses the helper, so a dangling link gets a backup name like any other entry. Third, the QFile::remove of the backup becomes a refusal: if anything is under the backup's name, I call dropAll so the temporaries written so far go away, then fail with the path. I rely on start-up recovery having removed every backup no journal needs, so one found now is not this run's. That assumption probably holds, but the start-up code still needs a look. I prefer refusing to renaming around the leftover, because a second backup name would hide the first from recovery.

Tests should cover each case. A planted journal makes the save fail with its path in the message, and the journal's bytes, the targets and the folder's entries stay unchanged. A planted file under a backup name gives the same kind of failure, that file is untouched, and no temporaries remain. A dangling link as a target is backed up and the save completes.